Our end-to-end road tests cover sending new orders, but nothing covers what a shop assistant does when an order has to go out again. That path runs like this. They open order management, switch the list to show all orders, and select an order already sent. They reactivate it, so its status goes from sent back to in progress. Then they open it in the editor and transmit it again by mail. I want a test that walks this whole path from a fresh start. It should check that the totals, the exported CSV file, the mail subject and the final sent status all come out right.

Today an order that has been transmitted stays in the order list only under the "all" filter. Its header row in testa carries fl3ts = 'T', and its lines in movimenti have bflag3 set. The list form Ord03 has a reactivate command (Command5) and an open command (Command4). The editor ord02 hands off to trxord for transmission. Each piece has probably been exercised on its own, but never the sequence an operator actually follows. So if reactivation leaves a stale flag, or trxord reads the wrong totals from a reopened order, we would not find out.

I will build the fixture directly in the database rather than sending an order first through the UI. That keeps the test focused and independent of the new-order road. The fixture is a testa row numbered 4 for the current year, for customer 'Bottega Rossi', with fl3ts 'T'. It gets one line: EAN 8001234567890, quantity 2, price 2, 4% VAT, row total 24. Then every movimenti row gets bflag3 = 1 so the line also looks already sent. An SMTP test server stands in for mail, configured through posta(port) and outlet.

The flow starts by opening Gestione from Main and clicking Option5 to show all orders. I select the cell at row 1, column 3 and press Command5. After that, fl3ts should read 'I'. Then I reopen Gestione and select row 1, column 2. That is a different column from the first selection, probably because the list layout differs once the filter is back to its default. I press Command4 and expect an ord02 whose ordine() is {anno, 4}. If it is missing, the last dialog text should explain why. Its txttot should show 24,96, which is 24 plus 4% VAT. This confirms that reopening recomputes totals from the lines and does not lose them.

Pressing Command7 should bring up trxord with numerw "4" and totordw "24,96". Transmitting through the existing trasmetto helper must yield a non-empty message; on failure I dump the trx log. The subject must be "Ordine nr. 4  Bottega Rossi", with the double space the format already produces. The CSV at c:\sorvel\ordine.CSV, resolved through the test root, must contain the EAN. Afterward fl3ts returns to 'T', and inviate(anno, 4) reports exactly one sent line. That last check matters most. A reactivation that fails to clear bflag3 could make the resend skip the line or send it twice.

Cleanup unloads trxord and Main and settles, like the neighbouring tests. The row and column picks in clickCell depend on the grid layout, so if the tests are fragile that is where to look first. I may need helpers such as clickCell or celle if they do not already exist in this file's test support. That still needs a look.